Importing a vCard or CSV file can blow up badly. Every address repeats the name of its card or row, so a small file with a very long name over many short addresses turns into a huge number of entries. Such imports should be refused as a whole, with the usual file/line message, before they can eat that much memory.

Today both readers call `Contacts::add` once per address. In the vCard reader that happens in `finishCard`, and in the CSV reader in `take`. Each call appends the card's description and the address to the lists. The only size guard is `kMaxImportBytes`, which limits the input file, not the output. A long name paired with a couple of thousand short addresses therefore multiplies the file many times over in memory.

I could cap the name length or the number of addresses per card. But either cap would refuse legitimate data and says nothing about the real cost. Instead I keep a running `textBytes` total in `Contacts`, updated in `add`, so nothing has to be re-summed. A shared check compares it to the file size: refuse once the text exceeds 32 times the file plus a fixed allowance. The allowance keeps small ordinary files from tripping the check. Both readers call the check right after each add and pass that address's line, so the error points where the growth happens. Tests should pin a long-name vCard failing at line 51 and a long-name CSV row failing at line 2, both with the repeated-name message.